If the user presses Ctrl-Z at the file-name prompt and then resumes the program with bg, it does not stop again the way a background job that wants terminal input normally does. It sits waiting for input that cannot arrive, and the shell cannot tell what it is doing. A background job that wants a line should stop at once, and a later break should still end the run with the board safe and the terminal as it was found.

Our input waits, WaitForInput and WaitReadable, block in a signal-aware wait until the descriptor is readable. In that wait we hold every signal, then open them for the wait itself, so a signal that arrives between the last check and the wait still ends it. The wait never touches the terminal, though. The kernel sends SIGTTIN only when a background process actually reads from its controlling terminal, so a job resumed with bg sits in the wait indefinitely. The shell's `wait %1` never returns, because the job neither stops nor exits.

The fix is to check first whether we are in the terminal's foreground process group. If tcgetpgrp on the descriptor gives a group that is positive and differs from getpgrp(), we report the descriptor as readable at once. The read that follows then raises SIGTTIN and stops the job, and the existing code resumes it normally once it is back in the foreground. I could raise SIGTTIN myself, but that duplicates kernel policy: a program that ignores or blocks SIGTTIN gets EIO instead, and the real read already covers that case. A tcgetpgrp failure, such as a FIFO with no terminal, returns -1 and leaves the current behaviour unchanged. Both wait helpers need the same check.

The test runs the program under `sh -m` in a pty, opens the name prompt with "9", and waits until the terminal leaves key mode. It then sends Ctrl-Z, runs bg, and expects `wait` to return because the job stopped again. After that it sends SIGTERM and bg again, and expects status 128+SIGTERM, the shell to exit with 0, a fresh terminal mode, and a safe end record in the board log.